Several rule and record dialogs still carry opaque numbered class names: TForm4 for the single-entry list dialog, TForm5 for the X-and-Y word pair dialog, and TForm2 for the message headers window. Their widgets are named in the same way, as Edit1, Edit2 and Button1. Readers of the shell, the rules window and the tests cannot tell what these types do without opening them. The dialogs should be given names that describe their purpose, and their behaviour should not change.

The program shell header forward-declares TForm4, TForm5 and TForm2. It holds raw pointers m_form4, m_form5 and m_form2 and exposes them through listEntryDialog(), xandyDialog() and headerWindow(). The accessor names already say what each dialog is, but the types do not, so every use site reads as a riddle. I am renaming the classes to ListEntryDialog, WordPairDialog and HeadersWindow, with matching header files in the same ui/rules and ui/records folders. In this header that means swapping the forward declarations, the accessor return types and the member types. I am leaving the member names m_form4/m_form5/m_form2 and the accessor names alone so the rename stays a type rename only. Renaming members too would spread the change without helping callers.

Other code has to follow. createDialogs constructs the new types and includes the new headers. TForm1's constructor signature changes, along with its connect calls to listChanged and its openMode calls with the Mode enums. The rules tests change as well, and there I also rename the widget members to entryEdit, firstWordEdit, secondWordEdit, descriptionEdit and okButton. Anything else that includes the old headers probably still needs a look. The existing TForm1 tests should pin down that add, edit and empty-entry flows behave exactly as before under the new names.